The chat log writer only builds on POSIX. It calls localtime_r to get the timestamp, and it writes a bare LF after each line through a text-mode stream, so the line ends depend on how that platform rewrites text-mode output. The chat log should build on every target, including Windows. Each platform should get its own line end, written as exact bytes.

Today currentTimestamp fills a std::tm with localtime_r, and that is POSIX-only. tryOpen opens ChatLog in text mode for appending. writeChatLogLine then puts '\n' after each line, so the final bytes depend on the stream's text-mode translation. I'll take the local time through the platform layer's toLocalTime into a LocalTime. strftime then reads its fields member, and the "%d.%m.%Y %H:%M:%S" format stays as it is. For line ends I'll open the file in binary and append LINE_END myself. The other way is to keep text mode and let the runtime translate '\n'. That gives the same bytes on Windows, but it also brings text mode's other rewrites. Being explicit matches the settings and account writers, which build their content with LINE_END too.

Edge cases: the error path stays as it is. clear() and errno are reset before each write, and noteFileWriteFailed still runs on fail(). Appending in binary to an older LF-only log leaves mixed line ends, which readers should tolerate. The header comment needs to say that the line end is the platform's. Tests have to read CRLF logs, so splitLines should drop one CR before each LF. A test should pin that a written chat line reads back exactly, with no stray CR, and that the timestamp keeps its format.